The structs that carry a dialog's input into the creation functions for circles, planes, segments and points are named "...Spec", which reads like a geometric definition. What they actually hold is what the user asked for in the dialog. They should be renamed so the names say that. The creation behaviour must stay exactly as it is.

CircleSpec holds the chosen CircleMode, the name as the name check left it, the bold flag and the raw field texts. CreateCircle takes it as `spec` and reads `spec.first`, `spec.second` and `spec.third` through NeedPoint and NeedLength. "Spec" suggests a validated description of a circle, but its field texts are not checked yet: a collinear triple or a radius that is not above 0 is refused only inside CreateCircle. The same holds for PlaneSpec, SegmentSpec and PointSpec. I rename all four to "...Request" and rename the parameter and locals to `request`, so the header, the implementation and the dialogs read alike. Renaming only the circle would leave the four families inconsistent.

This is a pure rename. No field, default or check changes. CircleDialog::OKBtnClick still fills `third` only when TretiE is visible. Every caller of the four Create functions needs updating; I still need to search the project for other uses, for example in tests. The existing creation tests should pass unchanged apart from the type name.